When the game side refuses a ROM image, it prints a message to stderr with a "[floor] cannot run this ROM:" prefix. This happens for an empty file, a truncated image, noise with no SNES header, or a cartridge that needs the DSP-1 chip. The host never learns why, so it cannot tell the player which file failed or give the reason in its own words.

The game side should print nothing. The reason should be left for the host to read and report, with the file named. The reason should clear itself once a later image loads.

Right now `snes_init` returns false on a bad image and writes its own line to stderr. The test captures stderr and looks for the full "[floor] cannot run this ROM: …" text. That design leaves the host blind: it only sees false. The host already reports file problems as "Cannot play <path>: <reason>", and it now writes rom.cfg only after a successful load. It needs the game side's reason as data so it can build the same kind of line with the path in it. The reason must not reach the terminal a second time, so the game side itself should print nothing.

I'll keep the refusal text on the game side and read it through `recomp_rom_refusal()`. It returns null when nothing was refused. Reinstalling the game info with `recomp_install_game_info` forgets the last reason, so one refusal cannot leak into the next attempt. I considered giving `snes_init` an out-parameter. That would change the exported entry's signature, so a queryable last reason fits the existing export table better. The strings become bare reasons, such as "the ROM file is empty" and "no SNES cartridge header found", with no prefix. The host supplies the framing.

The test should pin four things. Stderr should be exactly empty for each refused case. The reason should be non-null and start with the expected text; I check only the start because the cut case may carry extra detail after the byte count. After a reset and a good load of demo.sfc, init should succeed and the refusal should be null again. I'll use SCOPED_TRACE per case instead of streaming the name into each assertion, and rename the test to say it reports the reason. The host code that calls the accessor and prints "Cannot play" still needs a look, so the wording matches the file-problem lines.